When a synthesizer doesn't answer a request, the log file currently also contains the outgoing request's sysex trace ("Plug-in MIDI Out …"). That trace belongs on the debugger console only. The log file should give just the one failure reason, so users and support get a clean file.

The test where a silent synthesizer times out currently checks the log file for two things. It expects the "Request failed: timed out, no answer to the request (function 10)" line exactly once. It also expects at least one copy of the sysex trace, "(sysex | 6 bytes | F0 42 30 58 10 F7)". So the trace reaching the file is treated as wanted. It isn't: the per-message trace is console output, and in the file it is noise. The trace's byte count is also changing from the wire length to the body length, so that exact string stops being right anyway.

I keep the check that the failure reason appears once. I replace the trace check with one saying "Plug-in MIDI Out" appears zero times. Matching on the prefix rather than a full trace line means the test doesn't depend on the count or on the hex. It catches any stray trace line in the file, whatever the request was. The comment should state the rule. The code that routes the trace probably needs a look too, so that it writes only to the console and never to the log file.